The control code, including the fake target the tests use, still names several receiver and AIS types and fields in Italian: OpzioniRicevitore, the `mezzi` list of AIS vehicles, `versione`. The rest of that code is in English. These names should be in English too, so the code reads in one language. Behaviour must not change.

The fake ControlTarget in the tests holds its receiver options as an OpzioniRicevitore. It overrides set_receiver with that type, and it reads each vehicle's AIS identity through ais_settings.mezzi.at(n). The interface is being renamed along with the other code that implements and uses it. That covers ControlState::receiver, the pure virtual set_receiver, ProgramControl, the API reader and writer, and the sender's receiver_ accessors. Because of that, the fake no longer compiles or matches the override until it uses ReceiverOptions and AisSettings::vehicles. This is a plain rename. I am not adding aliases or keeping the old names side by side, because a mixed vocabulary is the problem I want to end.

The fake's logic stays as it is. set_receiver still stores the options, counts a change and returns no refusal. entry() still fills mmsi, ais and in_use the same way. Other names may still need the same treatment, such as ais_per. I should grep for what is left. The existing tests should pass without any change to what they assert.